The live-site crawl does not record each page's language alternates or its images. It also reads the head's link elements only when canonical handling is switched on. Every HTML page crawled should carry its alternates and images, and its canonical links should always be read in the reader threads along with its links. Then collected items hold that data without a second parse of the page.

Right now the wrapper forwards SetReadHeadLinks and LastHeadLinks to Crawler. The crawler only reads head links when the collector opts in, and it passes that choice into the FetchPool's reader lambda, so changing the setting means tearing the pool down. There is also no path for alternates or images to reach the collector. I'm dropping the opt-in. ReadPage will always call ReadPageLinks for HTML, which gives links, extras and canonicals in one pass. Because of that the pool takes ReadPage directly, and the teardown on a setting change goes away. The interface now exposes LastCanonicalLinks and LastExtras. The wrapper returns the address of the crawler's vector, and LastExtras returns an empty PageExtras by default.

Edge case: when the "Bad Request" fallback replaces the page text, the collector must drop the canonicals and re-read the extras from the new text. Tests should check that alternates and images land on the item, that non-HTML pages come back with empty extras, and that the fallback path uses extras from the replacement text. It is probably worth also checking that Reset clears the last extras, since the lines in view only clear lastCanonicals there.